The attached engine mirrors the remote engine's queue and plans into grid adapters by writing string cells, and reads them back by parsing cells. Auditioning a plan means looking up its type text and id text in a grid row, and the call does nothing when a row is out of range or a cell fails to parse. Plan kinds are compared as display strings. We want the attached side to work with typed plan and queue values. The queue should sync from the replica's items, and auditioning should take a plan kind and id directly. Then no display text sits on the path between the replica and the lists.

Right now syncQueue pulls the replica's QueueEntry list, clears the playing adapter, adds one row per entry and writes each through WriteQueueEntryRow, inside a BeginUpdate/EndUpdate pair. syncPlans calls GetPlanList once per list with the kPlanType string constants. auditionPlan takes an adapter and a row. It bounds-checks the row, maps the type cell back through PlanKindOf, parses the id cell with toLongLong, and calls the live engine only if all of that succeeds. So the real information, kind and id, is round-tripped through display strings. A renamed type label or a malformed id cell silently drops the request.

The plan lists are moving to typed tables with a ForKind accessor keyed by a PlanKind enum. Interface conversions become KindOf between PlanKind and PlanKindEnum, plus QueueItemOf in the other direction. Given that, I'll rewrite syncQueue to take the replica's QueueItem list. I convert each item with QueueEntryOf, keep its number() in a parallel vector, and hand both to the playing table's Assign in a single call. That keeps the replica's numbering instead of recomputing it. I'll reserve both vectors up front. syncPlans becomes a loop over the four kinds through ForKind, keeping the holiday load and the m_following bracketing as they are. auditionPlan shrinks to taking a PlanKind and an id, translating with KindOf, and calling the live engine if one exists. The row bounds check and parse guards go away because callers now pass typed values. Every caller that passed an adapter and row needs updating, and I still need to check those.

Tests should pin down several things. The queue sync must keep replica order and the replica's numbers, including gaps. An empty queue must produce an empty playing table. Each PlanKind must map to the matching PlanKindEnum in both directions, including Month. auditionPlan must be a no-op when there is no live engine.